The test file for the print formula choice repeats the same call to the report engine's formula translator in more than one test: the call with a field resolver that accepts every table and column. Each copy carries its own lambda, so the idea of "the formula as the report engine reads it" gets written out again each time. I want that reading written in one place in the tests so the checks stay short and easy to read, and so that later tests of the chosen formulas can reuse it.

Today two tests in this file, CadaTipoTieneSuFormulaOrdenYReporte and LosValoresNoCierranElLiteral, each call report::TraducirFormula with the chosen formulaSeleccion. They pass the same lambda, which maps a table and column to "table.column", and an error string. The first test only checks that a condition comes back. The second keeps the condition and looks at its parametros. Both spell out the whole call inline, and that is what makes the checks long.

I'll add a small helper in the anonymous namespace, next to Casos() and Voucher(), that takes the formula and the error reference and returns the std::optional<report::CondicionSql>. The resolver lambda then lives in one spot, and a comment says it is the engine's reading with every field known. I prefer a free function over a fixture, because the other helpers here are plain functions too. The error stays an out-parameter so that the failure messages through qPrintable(error) still work. The file should include <optional> directly, since the helper's signature names it.

Alongside this, the type-matching helper that two printing sources each kept privately becomes one shared function that trims the type code first. The tests here don't need to change for that, but later tests could use it. Nothing about what the tests assert changes. The first still expects a value, and the second still expects four parameters, including the quoted value that does not close the literal. So the right check is that both tests keep passing exactly as before.